In the presentation editor, pressing Enter in the shot-name box always adds a new shot. So when a user chooses an existing shot in the list, edits its name and presses Enter, they get a duplicate instead of a renamed shot. Enter should still add a shot when the name is typed fresh. When a chosen shot's name has been edited, Enter should rename that shot in place, write the new name to the ini file, keep that shot current, and return focus to the shot list.

Today commitShotName treats every Enter as "add a shot". That is right while building a show one shot after another, but wrong once a shot has been picked with chooseShot and its name retyped. The editor probably has to remember which shot was chosen, and whether the name box has been edited since that choice, so it can tell a rename from an add. Deciding only on whether a shot is current would break the build-one-after-another flow. After each add the new shot likely becomes current, and the next typed name would then rename it instead of adding another. The rename has to go through the store, so the shot's own line on disk (s1 under P1INFO) keeps its hold time and only the name changes.

The test builds "Wall" and "Moved" with Enter and expects two shots. It then chooses shot 0, types "Wide wall" and presses Enter. It checks that the count stays at 2, that shot 0 is renamed, that currentShot is still 0, that the ini line starts with "4000 Wide wall~", and that focus is back on shotList.